Two different token sequences can currently produce the same shape key: token texts are concatenated with only a one-character kind marker between them, and a marker letter can also appear inside a token's text. Statements that differ must never share a shape, so they are not treated as the same.

ShapeOf builds shape.key by appending each token in turn. A slot token adds '\x01'. Any other non-blank token adds 'A' plus its kind, then its raw text. A blank adds its raw text. Nothing marks where one token's text ends. If a text contains a letter that is also a kind marker, for example a name "xBy", the same key can come from a single token or from a split at that letter into "x" plus a token whose kind maps to 'B' with text "y". Blank text runs straight into the previous token's text the same way. That makes the key ambiguous.

I will write each non-slot, non-blank token's text length and a ':' before the text, so a text can never swallow the next marker. Each blank will start with a ' '. I prefer this to escaping, which would need an escape rule for every marker character. Keys change format, so anything that stores or compares keys probably needs a look. A test should check that such a split pair now yields different keys and that identical sequences, including slots, still yield equal keys.